A preview of a run, where nothing is really changed, does not match what the real run then does. When a set folder holds only unneeded files, the real run removes those files and then the empty folder. The preview lists the file removals but leaves out the folder, because the file is still on disk at the time the preview looks. The preview should show the same changes as the real run.

Separately, journal run names can now and then sort out of start order when a run begins just as the second turns over.

In `ChangeJournal::RemoveEmptyFolder`, when `Records()` holds, a folder counts as a change only if `ListFolder(folder)` is empty. In a real run the earlier removals have already happened, so this check is right. `JournalPlan` only pretends, so the files it "removed" are still listed and the folder looks full. I will make the emptiness check a virtual `IsEmptyNow`, in the same style as `Observe` and `IsFolderNow`. The base version keeps the plain `ListFolder` check. `JournalPlan` will record each path it pretends to remove in `Begin`, and will treat a folder as empty when every entry in it is in that set. This keeps the plan's bookkeeping in one place rather than teaching `RemoveEmptyFolder` about pretending. Only direct entries are checked, joined with `kSeparator`. A subfolder the plan has already pretended to remove is also in the set, so nested cases should work too.

For tests, I will add a game "fw" whose folder set holds only an unneeded text file. The real run should remove the file and then the folder, and a preview should list both. The killed-run test hardcodes "after 12 changes", and the new set adds changes to that run. Rather than bump the number by hand, I will count the change lines from `journal <name>` before truncating the journal, and expect that count in the message.

`JournalNameTime` reads the clock twice. `FormattedNow` calls `std::time`, while the milliseconds come from a separate `clock_gettime`. If a second turns over between the two reads, the name gets the old second's milliseconds paired with the new second, and a later run can sort before it. I will have the formatter take a `time_t` and pass it `now.tv_sec` from the one reading. `JournalTime` will pass `std::time(nullptr)` as it does today.